When a child process is run through Child::Wait, the caller gets the exit code, signal, timeout flag and output, but has no way to learn how much CPU time the child used. I want the result to report the child's user plus system CPU time in seconds, so that callers can measure or compare the real cost of the work the child does.

Right now Wait polls with waitpid(pid_, &status, WNOHANG) and calls Pump between polls. On timeout it sends SIGKILL and reaps the child with a blocking waitpid. Either way the child is reaped, but its resource usage is thrown away. The kernel already keeps this figure at reap time, so the natural fix is to reap with wait4 and pass an rusage in both places. I prefer that to getrusage(RUSAGE_CHILDREN), which adds up every child the process has ever reaped and would mix runs together. I zero-initialise the rusage so a loop iteration that returns 0 leaves no garbage. I sum ru_utime and ru_stime as seconds plus microseconds over 1e6 into a new double cpu_s on Process_Result, which defaults to 0.

The figure covers the child's own time and that of descendants it waited for, and the field comment should say so. A killed child still reports the time it used before SIGKILL. A test should run a busy loop for a known time and check that cpu_s is nonzero and roughly right, and that a sleeping child reports close to zero.